The observation tests reach into the form and call its handlers directly. They call Msh_DblClick after setting the grid row, and they fill the time box with keyClicks after clearing it. So they never check what a real user would meet. Nothing shows that a picked row leaves the cursor in the first box that takes typing. Nothing shows that a typed time still holds when the clock ticks while the user has paused in the box. The tests should drive the screen the way a user does and pin both behaviours down.

The pick helper in the fixture finds the row for a registration number and sets w.Msh to that row. It then calls w.Msh_DblClick itself. That skips the search page and the grid's own double-click signal, and no focus move happens as a real click would cause. I will have the user switch SSTab1 to page 1 first. Then I will double-click the viewport at the centre of the visual rect of the cell in column 2. The grid's row numbers include a header row, so the model index is row - 1. Once the pick goes through the real path, I can assert that DTPicker1 holds focus after picking R3, as the first box that takes typing.

The shift test cleared MaskEdBox1 and sent keyClicks straight to it. The focus event and the timer never ran between the user entering the box and typing. That is the case that matters, because Timer2_Timer can rewrite the box while the user sits in it. I will click the box and press Home. Then I will fire one Timer2_Timer for the pause, type 093000, move the fixed clock on and tick again. The box must still read 09:30:00.

The admission and death-certificate tests get the same click, Home, tick, type sequence, so all the forms share this behaviour. Where the clock should take over again after a save, the test has to move focus out of the time box first. Otherwise the new focus-aware rule would probably keep the box. The shared user driver supplies click, press, type, chooseTab and focusedName, and the fixture needs to include it.